When a process is declared inside a template's declarations, for example "<declaration>process Q(){...}", the reader closes the enclosing template when that inner process ends. The template's next location then finds no template to belong to, and the errors that follow are misleading. The reader should report that templates cannot be declared inside a template and then carry on building the outer template. Separately, an instantiation whose arguments were lost to a syntax error should make no instance at all.

Right now procBegin starts a new template no matter whether one is already open. procEnd pops scopes through currentTemplate->frame and sets currentTemplate to null. A nested process therefore replaces the outer template. When it ends, nothing is current, and the outer template's later locations and edges have no home. To fix this, procBegin checks currentTemplate and, when it is non-null, reports "Templates cannot be declared inside a template". It then saves the outer template on a stack, enclosingTemplates, and starts the inner one as before. procEnd restores the innermost saved template once it has cleared the current one.

I use a stack and not a single saved pointer so that deeper nesting unwinds correctly. I still build the inner template instead of skipping it, because the parser's callbacks for its body have to land somewhere coherent. popScopesThrough moves up into the statement builder so other code can share it. It is removed here and declared there as protected, and it keeps its guard that does nothing when the frame is not open.

In instantiationEnd, a negative nargs means the arguments were lost. Today the code clamps it to zero with std::max and goes on to build an instance from nothing. Instead, once the parameter scope is popped, it should return without making anything. Tests should cover three things: a template containing a process declaration, which gets the one error while its later locations still resolve; two levels of nesting; and a truncated instantiation, which adds no instance and leaves scopes balanced.